Reading large result sets spends too much time building each row rather than fetching data. The PostgreSQL, MySQL and SQLite drivers fill every row cell by cell, looking up each column name in the row's map, and SQLite also rebuilds the name string for every cell of every row. Rows should be built faster. Results must stay the same, including NULL columns being left out and, when two columns share a name, the later column's value winning.

Today each driver loops over the columns in query order and calls `insert_or_assign` on the row with the column name. That costs a full map search per cell, and SQLite also copies a fresh `std::string` from `sqlite3_column_name` per cell. The row map is probably ordered by name, since it is a `DalDatabase::Row` filled by key. If I visit the columns in name order instead, every new entry belongs at the end, and `emplace_hint(end())` inserts it without a search.

So I am adding a small shared helper, `RowFiller`, next to the other driver utilities. It takes the column names once per result, works out a visiting order with `std::stable_sort` on the names, and then per row offers `start(row)` and `put(column, value)`. Callers iterate `column(0)`, `column(1)`, and so on. I use a stable sort because duplicate names stay in query order, so the later one is visited last. `put` keeps the last inserted iterator: if the name matches, it overwrites that entry, which gives the same "later wins" result as `insert_or_assign`. NULLs are still skipped by the callers. If a later duplicate is NULL, the earlier value stays, as it does now.

Each driver needs to build its name list once, before the row loop, and switch to the filler. I am also adding an rvalue `SqlText` constructor so MySQL can move its string into the value. Tests should cover duplicate column names (the later value wins, and an earlier value survives a later NULL), NULLs leaving keys absent, and unchanged values on all three drivers.